On import, a group whose in-use field is not "1" arrives marked deleted. Its channels do not: they come in live, under a group that is deleted. The scanner data ends up inconsistent, and an unused group's channels show up as active. Channels belonging to an unused group should be imported as deleted too, so that they follow their group.

In readGroup, grp.Delete is set when field 5, trimmed, is not "1". After that, the group's index is written into slots_ once for each of its channel slots. In readChannel, the slot gives the group index, and the channel is built with SystemIndex and GroupIndex. That happens in both the early-return branch and the ordinary frequency branch. Neither branch sets Delete, so the channel never inherits its group's state. Looking up the group object again from inside readChannel would be awkward, because the group is already built and stored. I'd rather record deleted group indices in a QSet<qint32> unusedGroups_ as each group is read, then check membership in both channel branches. That keeps the lookup cheap and needs no change to systemOfGroup_ or slots_. Groups always come before their channels in the file, so the set is filled before any of the group's channels need it.

On edge cases: a slot holding -1 (a group not imported) is never inserted, so contains(-1) is false and those channels stay undeleted. The comment on the set also mentions IDs, which probably means the talkgroup-ID branch is the first of the two channel branches. A test should import a group whose field 5 is "0" or empty, with channels of both kinds, and check that every one is Delete. It should also check that channels of a group with "1" stay undeleted.